Several game tests check things that have nothing to do with what their names promise. The pace test also asserts the background music's pan sweep. The end-of-game reentrancy test packs three separate facts into one joined string, so a failure does not say which fact broke. The key test clears its sound record partway through for no clear reason. These tests should check only what they claim, and each assertion should fail on its own and clearly. Then a failure points at the behaviour that actually changed, and the tests are easier to read.

The pace test currently sets g.pad.bDrop and also turns on rig.sound.loop, with a comment about the music's pan sweeping every tick. It then checks both that Ticks(5) gives 12 and that rig.sound.panSteps is 5. The pan sweep is a sound concern that happens to run on the same timer. It does not belong in a test about pace following speed and drop mode, so I will drop the loop setup and the panSteps check. The comment on bDrop will instead say why 12 is expected: a dropped figure falls a row every tick. Whether the pan sweep is covered somewhere else still needs a look.

In the overlap test, the onEnd hook copies the score caption and the last statistics line into a local seen string. The final assertion then glues that string to TickCount. I would rather assert "203 1. +203" directly inside onEnd and check g.TickCount == 0 on its own line, with a note that the flow's own tick did not run. The risk is that an assertion inside a callback is silently skipped if the callback never fires. The existing check that rig.records.endings equals {203} already proves onEnd ran exactly once, so nothing is lost.

In the key test, played.clear() runs just before the Esc, Left, Up, Space, Esc sequence. Without it, played.size() in the following Show also counts sounds from the earlier per-key steps. I have to make sure the expected count there matches that cumulative total. The test should still pin that the paused keys neither move the piece nor play anything new.

The same kind of trimming is planned in the scoring, help and figure tests. Each of those should keep its core assertion and lose the side ones.